Recalculating covermeter data recomputes every reading's cover from scratch on each pass, even when the settings that determine covers have not changed. The recalculation should be able to reuse covers computed earlier under identical cover-affecting settings, so repeated recalculation avoids redundant work.

Today CCoverCalculator stores its cover-relevant settings as loose members: network on, model, spacingX, diameterY, spacingY, cover offset, progressive and measuring range. Nothing outside the class can see them or compare two calculators. Recalculate builds a fresh calculator per pass and calls ComputeCover for every reading. To cache results across passes, a cache has to know whether the formula is the same as the one its entries were made under. I want to group those fields into one aggregate with a defaulted operator== and expose it read-only. The alternative is for a cache to re-derive equality from TCoverEvalSettings. That risks drift, because networkOn is computed from several settings, and settings that do not affect covers would defeat cache hits.

The cache object, CCoverMemo, takes the formula and extra offset per pass. It keys each cover on position, signal, flags and diameter per line and spacing. It stays optional, passed as a nullable pointer, so existing callers behave as before. I keep per-instance network state outside the formula, since it is derived and mutable. Spacings convert to double explicitly in the constructor. Tests should pin down that two calculators built from equal cover-relevant settings compare equal, and that changing any one of those fields breaks equality. Memoized recalculation should match unmemoized results, including readings whose own diameter differs from the line's.